The expandrow benchmark always times both markup-check modes back to back, at once and on first read, in a single run. That makes it hard to profile or measure one mode by itself, because the second run's work and warm caches get mixed in. I want an optional third argument that selects a single mode, with both modes still running when it is left out.

Right now main calls openRow twice in sequence, first with MarkupChecks::AtOnce and then with MarkupChecks::OnFirstRead, and prints a line for each. The only arguments are DIR and an optional CHILDREN count, which defaults to 5000 per the usage comment. So anyone wanting to study one mode under a profiler has to sit through the other mode too. The second mode also probably benefits from whatever the first run left in memory or the filesystem cache, which skews a comparison.

I'll read argv[3] when argc > 3, defaulting to an empty string, and guard each call. The at-once run is skipped only when the word is exactly "first-read", and the first-read run is skipped only when it is "at-once". Leaving the argument off, or giving an unknown word, still runs both. That keeps the old behaviour and needs no error path, though a typo silently runs both modes. Using exclusion tests rather than a switch keeps the default case free. The cleanup calls after the runs, CloseConfiguration and fs::remove_all, stay unconditional. The usage comment needs the new argument documented, including that both modes run unless one is named. A quick check should confirm that each word prints exactly one line and that no third argument prints both.